The comments in the side-view shape header no longer describe the code. The file-top note still says the painter lives in the shell, though painting now probably belongs to the window layer, with only the hover texts from a row's cells left in the shell. The per-field notes on SideShape also miss meanings the fields now carry for profile points, precipitation streaks and marks, and for the rate held in Level. Anyone writing a painter or hit test from these notes would read the fields wrongly. The documentation should match what the fields mean.

This header is pure geometry. A block, the pane's size and its DPI go in, and a fixed array of SideShape comes out. Its top comment says the painter and the hover texts both live in the shell. The layering check's list of pure units is growing to cover the split side-view units: internal, layout, picture, scale, haze, winds, clouds, temperature, barbs, caption and hit. So drawing has probably moved into the window layer, and only the texts a hovered shape shows, which come from the row's cells, stay in the shell. I will reword the top note to say where each one lives. I will not claim more about those units than I have checked.

The field comments are the bigger problem. From mentions lines, barbs and the centre of Box, but a profile shape uses it as its point. AltitudeFeet and TopFeet are written only for bands. For streaks they are the lower end and the cloud's base, and for a mark they are its cloud's base and top. Level says "precipitation rate", but it now holds a cloud's rate or its streaks' rate, 0 to 5, next to icing or turbulence at 0 to 4. I am changing only comments, not the layout or types of the fields, so existing initialisers and tests keep working.

Nothing here needs a new test. I should still check against the builders that each kind really fills these fields the way the new comments say, the streak and mark altitudes most of all. That way the notes state what the code does and not what I expect it to do.